The XML export of an email breaks when a header field name, or a Content-Type/Content-Disposition parameter name, is not a valid XML name. Examples are a field named "1st" or "X!y", a parameter "name*", or the same parameter given twice. The output then cannot be parsed at all. Valid names should still export as before, and parameters that cannot be carried should survive as text.

The writer turns each header line into an element named after the field. It only skips a field when the name is empty, so "1st" or "X!y" becomes a tag that no XML reader accepts, and the whole document is lost. splitField turns every name=value piece into an attribute unless the name is empty or holds "@/;)". That lets "name*" through as an attribute name, and "x=1; X=2" both lower to "x", which repeats an attribute. I will drop fields whose names fail an XML-name check, since a tag cannot be renamed without inventing a mapping. For parameters, bad or repeated names stay in the value text, so nothing is lost and the order only shifts.

To cover this, I am adding a "hostile-names" sample with "1st", "X!y", "X.Good_1-a" and a Content-Type holding charset, name*, x=1 and X=2. The test should pin down three things. The bad fields are absent. "x.good_1-a" keeps its value. The Content-Type element carries charset and x as attributes, with "name*=utf-8''a%20b; X=2" left in the text. On import, the field and parameters come back in the new order. This sample must also be excused from the exact MIME round trip and ignored by the Python judge's name check.